When the mapped view is open and an overlay such as the profile line is drawn and then taken away, the mapped canvas should go back to the mapped picture exactly as it was. The plain view canvas should likewise return to its own picture. An overlay that has been removed must leave no trace on either canvas, because leftover lines corrupt what the user is inspecting. A regression test should pin this down: the line appears on both canvases while it is set, and once it is cleared, both rows show their original pixels again.

When an overlay changes, RedrawOverlays should put back the pictures of the last build and then draw the current overlays over them. For the main view canvas, that restore is what makes a removed profile line disappear. The mapped canvas needs the same treatment: the mapped picture drawn by DrawMappedPicture has to be laid down first, before the overlays. If it isn't, a profile line that was drawn there and then cleared probably stays painted on the mapped canvas. I still need to check how RedrawOverlays treats VIEW_MAPPED_CANVAS today and where the mapped picture's pixels are kept, so they can be blitted back without decoding or mapping the data again.

One option is to rebuild the mapped picture from the mapping data on every overlay change. I prefer restoring the stored result of the last build. An overlay change is frequent and cheap, and it should not trigger a replot. Restoring the stored result also matches how the main canvas already behaves. Edge cases to check: no mapped picture has been drawn yet, the mapped view is off or its bitmap is gone, and the canvas size differs from the stored picture. In each of these the redraw should skip the mapped canvas rather than paint stale or out-of-range data.

The test uses an 8 x 6 grey file of 0x40 bytes and a mapped picture of 0x123456 everywhere. It sets ProfileX to 0 and 7 and both ProfileY values to 2, then calls RedrawOverlays. It expects ProfileColor at pixel (3, 2) on both canvases. It then clears the profile back to -1, redraws, and checks every x on row 2: 0x404040 on VIEW_CANVAS and 0x123456 on VIEW_MAPPED_CANVAS. The profile coordinates are globals, so TearDown resets them to -1; otherwise later tests would inherit a live line. The extra headers are for the overlay, buffer, view-state and decoder declarations the test uses, probably including ProfileX, ProfileY, ProfileColor and RedrawOverlays.